A file read whole carries two accounts of why it was not read: the outcome with its reason text, and notRead with the system error. They can drift apart, and callers and tests must pick one. A file read should carry one account, and the read content should be testable directly.

Today ReadRegularFile fills a FileContent whose outcome (ok plus a reason string built by SystemError or Refused) repeats what notRead and error already say. Each refusal passes a phrase such as "the file cannot be opened" that only lands in outcome.reason. ProfileFile::Load and the tests branch on outcome, so the enum is not the single source of truth. I drop the outcome member and give FileContent an explicit operator bool that is true exactly when notRead is NotRead::Read. This is the existing enum's own meaning, and I keep it over syncing two fields. The refuse lambda then takes only the reason enum. It still captures errno first for Unreadable and clears the bytes. FileOutcome stays for replacing files, so its comment must stop mentioning reading.

Callers change from content.outcome to content. Any other users of outcome.reason need a look, since that text goes away. The test should pin that the bool agrees with notRead == Read in every case, including the error and empty bytes on refusals. It should also check that a file at the limit, read with a limit of 101, tests true.